Two test files each define their own copy of the helpers that read a parameter page back out of the global `parameter` block, with the word offsets hand-coded. If the page layout changes, these copies can silently drift from the real mapping. The tests should use one shared definition that follows the production page layout.

Right now this test file, like the transfer test, defines Page(int page) and Words(const uint16_t*) locally. Page copies 15 words from `parameter`. For page 0 it starts at index 3. For the other page it reads from 18 + k for the first 11 words and from 19 + k for the rest, which skips one slot. Those offsets repeat knowledge the production code already has, and the literal 15 is repeated too. So a fixture that checks device replies against `parameter` could agree with itself and still disagree with the real mapping.

I'll remove both local copies and declare Page and Words once in the shared tool fixture header. I'll define them in the fixture source on top of pages::PageToPayload and pages::kPageWords from core/page_map.h. Wrapping the real mapping is better than moving the offset arithmetic into the fixture unchanged, because then the tests check the layout rather than restate it. The header also needs <cstdint>. kRam0 and kRam1 stay as literal arrays. Expectations built from them should still compare equal, and that is what the existing reply-matching tests should confirm.